Message boxes today take their buttons, icon and default button as one packed int of bit flags, and they answer with a bare int. Nothing stops callers from mixing up flags or comparing answers against the wrong constants. Message boxes should be described and answered through typed values, so the compiler catches such mistakes.

The TUserInterface interface declares MessageBox(text, caption, int flags) returning int. The Qt implementation masks the int with mbButtonsMask, mbIconMask and mbDefButtonMask and shifts to get the default index. Fakes answer with idOk and similar constants. Any int fits, so a stray value or a swapped argument compiles silently. I am replacing that with a style struct holding scoped enums for buttons, icon and default button, plus a scoped enum for the answer. A designated initializer at the call site stays readable. Keeping flags but typing them as a bitmask enum would still let two button sets be combined. That is why I prefer separate fields.

Every override has to follow the new signature, and that includes this recording interface. It still logs the text and answers Ok, and it still forwards the wait and drag cursors to the desktop. Callers of MessageBox and the code that checks its answers probably need updating throughout the project. Tests should pin down three things. The fake should record the style it is given. A default button the box lacks should fall back to the first. The escape answer should stay Cancel, then No, then the only button.